Saving a design can report success even though the new contents never fully reached the disk. When the write only fails as the buffered bytes are flushed, for example because a file size limit is hit, the save gets committed anyway and the design can be lost. A save that cannot be written whole should fail with an error that names the file. The old design should stay intact, and no stray files should be left behind.

In KvDesignFile::writeAtomically the bytes go out through one or two file.write calls, split so a fault can be injected at MidWrite, and `written` only tracks whether those calls accepted the expected counts. QFile buffers, so a small limit on file size does not trip at write() time. It trips later, when the buffer is pushed out during commit, after we have already decided the write succeeded. I want the failure to surface before the commit decision. The fix is to fold an explicit file.flush() into `written`, so the existing failure path handles it: it takes errorString, calls cancelWriting, and returns the error. Adding a separate error branch is unnecessary when the existing one already does the right cleanup.

The test should pin down the real-world case. It writes a small design into a temporary directory, then calls writeAtomically with 4096 bytes under an 8-byte size limit, after checking the limit is actually active. It should assert that the error contains the path, that the original bytes are unchanged, and that the directory holds only d.velden afterwards, with no leftover temporary file.